In the terminal UI backend, a static text line or a progress bar line that is printed while an earlier write left the cursor mid-line (for example after an open prompt) gets glued onto that line. Each such line should begin on a line of its own, so the output stays readable.

Right now DrawChanges and DrawBar both call Write with the text plus a trailing "\n". Write passes raw bytes to outputFd_ and keeps no record of where the cursor sits. If the last thing written did not end in a newline, such as a prompt waiting for input, the next status or bar line is appended to it. CloseBarLine covers only the bar's own open line through barLineOpen_. It knows nothing about other partial writes, so it is the wrong place to fix this.

I plan to keep one flag, atLineStart_, starting true, and update it in Write from the last character of any non-empty text. Empty writes return early so they do not change it. A new WriteLine then puts a "\n" in front only when the cursor is not at line start, and always ends with one. Doing this in Write means every output path keeps the flag correct, not only the two callers. I should still check whether anything writes to outputFd_ without going through Write.

Tests should pin down three cases:
- A static line after a prompt with no newline appears on its own line.
- Output with no preceding partial line gains no blank line.
- An empty write leaves the flag unchanged.